Printed messages mix two encodings. Their own wording is Windows-1250, but the text they quote (names, input lines, pieces of the expression) comes from the user's input, which may already be UTF-8. We need a way to turn a printed message, such as the text under "Hiba tortent: ", into clean UTF-8. The message's own words should be read as Windows-1250. Quoted text should be kept as it is when the caller says the input is UTF-8 and the text really is valid UTF-8, and otherwise read as Windows-1250 too. Today there is no such conversion, so any single-encoding conversion garbles one half of the text.

Right now `findMessage` can only say which known message a printed text matches. It relies on `fits`, which walks the pattern to collect its literal stretches. The first stretch must start the text, the stretches in between are searched for at their first place after the previous one, and the last must end the text. All of this only yields a yes or no. To convert the message's own words and the quoted parts differently, I need to know where each stretch actually sits in the printed text. The bytes between stretches are then the quoted parts.

So I turn the matching into `fittedPieces`. It applies exactly the same rules but returns the matched stretches as views into `printed`, or an empty vector when the text does not fit. `fits` becomes a check that this vector is not empty. `findMessage` therefore keeps its current behaviour, and the new conversion splits the text the same way the lookup matched it. Because every piece is a substring of `printed`, the gap before each piece is just the pointer distance from where the last piece ended. A pattern with no placeholders gives back the whole text as its only piece. A stretch that is empty still yields a non-empty vector, so "does not fit" stays unambiguous.

Converting the whole string one way is not an option. Reading UTF-8 names as Windows-1250 turns them into mojibake, and the message words, which may contain accented letters, are not valid UTF-8. For quoted parts I check `isUtf8` even when `quotedIsUtf8` is set, because input that claims to be UTF-8 might not be, and Windows-1250 is then the sensible fallback. If `findMessage` finds nothing, I treat the whole text as quoted. The last piece always ends the text, so nothing is left over after the loop. Quoted text that happens to contain a middle stretch's words makes the split ambiguous. The first-place rule resolves it the same way the lookup does.

This file now needs the Windows-1250 header, and the declaration goes next to `findMessage`. Tests should check several cases: a message quoting a UTF-8 name keeps those bytes when the flag is set and converts them when it is not; invalid UTF-8 in a quoted part falls back to Windows-1250; an unrecognised text is converted as quoted; a placeholder-free message works; and `findMessage` still returns the same results.